In the school environment code, some guard clauses put the `if` condition and its statement on one line. Other code in the same area is being reformatted, and this breaks the brace-less style used elsewhere. These should follow the project formatting so the code reads the same throughout and later diffs stay clean. Behaviour must not change.

Today `SchoolEnvironment::attendance()` puts three single-line guards one after another. It returns the injected `duty` if there is one. It falls back to `DutyInfoManger::sharedManager()` when there is no `user`. Otherwise it lazily builds `ownDuty_` over `*user`. `screen()` also logs a warning on the same line as its `if (!made)` check. The logic is fine. Only the layout differs from the formatter's rule that a brace-less `if` body goes on its own indented line. The struct that declares these fields is being realigned by the same formatting pass.

The fix is purely mechanical. I split each guard so its body sits on the next line, and I keep the conditions, their order, the lazy construction and the warning text exactly as they are. I add no braces, because the surrounding code uses the brace-less form. No test should notice, so the existing school fixtures should still pass unchanged.